Code around fork handling cannot tell whether the current thread already holds a given ForkSafeLock, so it risks relocking or misjudging ownership. The lock's documentation also misstates when the list mutex is held across a fork, which misleads anyone reasoning about deadlocks. Both need fixing.

The comment on ForkGuard's listMutex says it is held only to change or walk the lists and never while waiting for another lock. That is not the whole story: a fork takes it for its walk and keeps it from the end of that walk until its parent or child handler runs, and other modules' fork handlers run in that window. Anyone auditing lock ordering from the old comment would miss this. I am rewording it to say the mutex is never held while this module's own code waits for another lock, and to describe the hold across fork explicitly.

Separately, ForkSafeLock offers no way to ask whether the calling thread owns it. The underlying lock_ already exposes ownedBy, so the cheapest answer is a const accessor comparing against systemThreadId(), not separate owner bookkeeping that could drift. Callers will probably use it in assertions or to skip a recursive acquire; those sites still need a look. A test should lock on one thread and check the query is true there, false on another thread, and false again after unlock.